Each screenshot program (event list, transmit, compare, editor) repeats the same setup by hand. It reads the output folder from the first argument, falling back to ".". It creates that folder, builds a temporary program folder with Program/Protocols, copies protocol libraries into it where needed, and initialises the application context. Several programs also repeat the step of processing events and then saving a PNG. The copies can drift apart, and each new screenshot program adds another. The programs should share one setup so that they all behave the same way.

In the event list screenshot program, main reads argv[1] or "." as the picture folder and calls QDir().mkpath on it. It then creates a QTemporaryDir, makes Program/Protocols inside it, and copies tarvek-net-client.so there from TARVEK_PROTOCOLS_DIR with std::filesystem::copy_file. Finally it calls InitAppContext(path, false). The transmit program does exactly the same. The compare and editor programs do the same without the copy. The editor program also has its own local Save helper, and the compare program writes out processEvents followed by grab().save each time.

I'll move this into a shared testing header. One function turns argc and argv into the picture folder and creates it. One RAII object owns the temporary program folder, takes an optional list of protocol libraries to copy, and initialises the app context. A SavePicture helper processes events and writes folder/name.png. An object is better than a free function here because the QTemporaryDir has to live as long as main does. If it were a local inside a helper function, the folder would be deleted while the app context still points at it. So in every caller the object must be a named local that outlives the window code. Passing an empty list has to work for the compare and editor programs.

At the same time, ini_file.h and port_settings.h are moving from ui/shell and ui/transmit into settings/. Every includer needs updating, including the CLI and transmit sources. After this, QDir, QTemporaryDir and filesystem are no longer needed in the event list program. The simplest check is to run each screenshot binary and confirm it still writes the same PNG names into the given folder. With no argument they should still write into ".".